At 30 or 20 frames a second, opponents and the player's machine brake much harder than they do at 60. The brakes that grow with the speed excess are worked out from the whole frame time, while the physics gives them again in each of its 1/60 s steps. A frame of two or three steps therefore brakes two or three times as hard. The same goes for the player's pedal and speed-limit brakes. The braking should feel the same at any frame rate, so that an opponent slowing from 10 to 3 takes the same time at 20, 30 and 60 frames a second.

Today RuchMgr::Update sets m_fStep from g_Engine.m_fFrameTime. DriveOpponent and DriveCombine pass that to OpponentDrive and CombineDrive, where a negative delta becomes a brake of delta * kBrakePerUnit * frameStep. CPlayer::ApplyControls does the same with m_fFrameTime: the pedal is 500 * dt scaled by the upgrade, the limit brake is the excess * 60 * dt, and the reverse brake uses the same dt. The brake value reads as an impulse per step, and the physics gives it in every fixed step of the frame. So a longer frame counts twice: the brake is bigger, and it is given more times. That is why low frame rates overbrake.

I could divide the brake by the number of steps in a frame, but the simplest consistent fix is to work each growing brake out over one physics step, Physics::kFixedStep, since that is the unit the physics applies it in. OpponentDrive and CombineDrive then no longer need a frame step parameter. ApplyRaceControls and ApplyFieldControls take the fixed step in place of the frame time, and I rename the field parameter to step so it reads honestly. Timers are a separate question. The player's clock, countdown and waits, and RuchMgr's m_fStep, should count the time the world is actually stepped, so both take Physics::WorldStep() instead of the engine's frame time. Whether ApplyRaceControls has other uses of its argument that really want frame time still needs a look. Fixed brakes such as the baler's 80 and the 140 against pushing backwards do not scale with time, so they stay as they are.

The tests should pin this down at 1/60, 1/30 and 1/20. In the player test, the limit brake must equal 2 * excess * 60 * kFixedStep at every frame rate in both drivetrains, and the pedal must give 2 * 500 * step * 0.8. For an opponent I drive it up past 10 at a target of 16 on the flat world, then hold a target of 1 and time its fall to 3. The brake-down should take more than half a second, and the times at 30 and 20 should be within 5% of the time at 60. I print the three times to help with diagnosis.